Calls to a built-in that go through a closure are not handled reliably by the built-in hook. A closure made from a built-in (md5(...) or Closure::fromCallable) keeps a copy of the function entry, including the hook mark it had when it was made. Closure::__invoke runs through an entry the engine builds on the fly, whose reserved words are never set. Each call should run the built-in the closure names and nothing else. It should run the agent code only while that built-in is hooked, even after hooks are reassigned between settings.

Today vp_execute_internal loads execute_data->func->internal_function.reserved[vp_mark] on every internal call. A non-null value sends the call to vp_marked_call. Entries the engine builds for a single call, such as Closure::__invoke and other trampolines, never have those reserved words written, so that load reads whatever happens to be there. vp_slot_of_marked does check a mark before using it. Still, the hot path should not read that word for entries that can never carry a mark. I plan to skip the read whenever fn_flags has ZEND_ACC_CALL_VIA_TRAMPOLINE. The searching variant gets the same test, so a trampoline is never looked up among the slots.

Doing this as a runtime branch on a global mark index adds work to every built-in call. I will instead turn the mark index H, and whether there is an earlier zend_execute_internal to chain to, into template parameters. A static table then picks the entry at install time. With ZEND_MAX_RESERVED_RESOURCES at 6, that is twelve instances, and a static_assert keeps the table honest. The unhooked path then costs two tests before the call. The comment on vp_slot_of_marked has to change too. Its check now matters for stale closure copies and for entries another module builds without clearing the reserved words, not for __invoke.

The test has to cover the stale-copy case. I take md5(...) while md5 is hooked. Then I move the hook to unlink, so the slot the old mark points at now serves another built-in. Then I use a closure made while only unlink is hooked, after all hooks are removed. For each, calling directly, through ->__invoke and through call_user_func must return the md5 of the path, and the file must still exist. Agent calls must show md5 three times in the hooked case and nothing in the other two. Applying settings three times in one request means the test helper should probably release compiled agent code first, as happens at the end of a request.